Several database test fixtures built on MainSchemaTest each create their own transaction and query on the main connection, and some also open a second connection. They then tear all of it down again by hand. This repeated setup should live in one shared place, so fixtures stay short and behave the same way.

Right now this fixture's SetUp builds an FbTransaction and an FbQuery on m_db->connection(). It hands m_query.get() to services.Config.MainQuery, and TearDown resets both after clearing the services. The other fixtures repeat the same thing, and some of them also open m_other with m_db->openConnection() and keep their own TearDown just to reset these pointers. MysysSqlOps's TearDown never resets m_other at all, so each copy has drifted a little. The plan is for MainSchemaTest to own m_transaction and m_query, plus a second connection reached through other(). Then each fixture drops its members and its reset calls and keeps only the setup that is its own.

Order is the point to watch. The base class has to create m_query before the derived SetUp reads m_query.get(). It must also destroy the query before the transaction, and only after the derived TearDown has cleared services.Config.MainQuery, so nothing is left pointing at a dead query. That base code still needs a look to confirm it. For this fixture, m_window is a derived member, so it is probably destroyed before the base members. The tests should still pass unchanged. Through other(), they should still see only committed work.